FromLocal currently does `month - 1` in plain int and folds only `year` into its range check. An extreme month such as INT_MIN overflows, and a month that carries into a year far out of range is never rejected. Such months should give an empty result. Months that carry across year boundaries should land on the right calendar date.

Today FromLocal checks only `year` against ±100000 and then puts `month - 1` straight into tm_mon, leaving carry to mktime. With month = INT_MIN, `month - 1` overflows int before mktime ever sees it. A huge month can also push the effective year far past the bound the check was meant to enforce, so tm_year could overflow inside mktime. The fix is to normalise the month myself, in int64. I compute a zero-based month index and a floor-division carry; negative indices need care so that -1 maps to December of the year before. Then I apply the existing year bound to year plus carry. Once the range check passes, tm_year and tm_mon both fit in int.

A bigger range check on the raw month alone would not fix this, because the real limit is on the combined year. The tests should cover INT_MIN and INT_MAX returning nothing. They should also check that month -11, month 0 and month 12·13+5 equal the plain calendar dates they stand for.